The code has several small RAII wrappers for Win32 handles, and they are defined privately in more than one place. The context menu host has its own popup-menu guard, and a test source has its own copies of the DC and GDI-object guards. These copies can drift apart. The wrappers should live in one shared place, with one definition each.

Separately, a test helper that looks up a process's own window by caption is exposed through a test header. It should be internal to the file that uses it.

The context menu host defines a ScopedMenu in its anonymous namespace. Its default constructor calls CreatePopupMenu itself, and it calls DestroyMenu on destruction when the handle is non-null. Invoke and TrackMenu each default-construct one and pass Get() to Fill. The shared header already holds other handle guards such as a DC wrapper. I am adding ScopedMenu to that header alongside the whole-window DC, memory DC and GDI-object guards that currently sit in a test file. Because of that, the menu wrapper should take ownership of a handle it is given, like ScopedGdiObject does, rather than creating one.

So the local class goes away, and both call sites become ScopedMenu menu(CreatePopupMenu()). Behaviour is unchanged, including the null check before DestroyMenu. Whether Fill copes with a null menu when CreatePopupMenu fails still needs a look, but that is unchanged. I also need to check that this file includes the shared header; probably it already does for the DC wrapper.

In the test code, FindOwnWindow moves into the anonymous namespace, and its header declaration is dropped. It probably still needs to appear before its uses there. Tests that invoke and track the menu should still pass unchanged.